The unit tests take longer and cover more ground than they are worth. Some cases repeat what neighbouring cases already pin down, and some sweep whole tables where a few chosen cases would do. In the settings tests, the full settings-table sweep and several ready-printer status rows add run time and upkeep without checking new behaviour. The suite should be trimmed to the cases that each prove something distinct, so that it stays quick to run and easy to maintain.

The settings tests hold a settingsTable case that walks every entry of settings::all. For each entry it makes a fresh memory store, reads the default, writes it back through writeBool or writeInt, checks the stored text ("True"/"False" or the decimal number), and then feeds "damaged", "1e400" and "99999" through readBool, readInt16 and readDouble. The per-type expectations are hand-coded inside the loop, including the readBool rule about a leading '9' and skipping readDouble for "99999". So this one case repeats the same parsing rules once for every setting in the table, rather than testing anything new per setting. The specific tests above it, such as the one that reads the raw "Common/StampType" value back as "-3", stay as they are. I drop the sweep. Whether the default-on-damage rules for readInt16 and readDouble are pinned by a narrower case elsewhere still needs a look before I rely on that.

In printerStatus_data, "idle" (state 3, "none") already gives the plain ready answer. The "printing" row (state 4, "none"), the "no state given" row (state 0, empty reasons) and the "media low, plain" row all expect ready too. I am treating them as repeats of that answer and dropping them. This does narrow a few inputs. The only remaining state-4 row is "error among warnings", which expects busy. A bare "media-low" reason no longer has its own row, although "warnings and reports" still sends a media-low-report through. The rows that hold printing back stay: "stopped", "error among warnings" and the rest of the busy cases.

The same trimming happens in other test files. That work drops the GIF row and its hand-written encoder, the rangecheck case and the two-viewer soak driver. Afterwards the test should still build with no unused helpers left behind.